Shift-JIS to UTF-8 conversion sits in the headless platform code, yet the SDL shell and dialogs also rely on it. Platform-neutral text decoding belongs with the shared data code, so every shell uses one implementation and the headless layer stops carrying something it does not own.

Right now shiftJisToUtf8 lives in platform/headless/ShiftJis.h. StderrDialogs, SdlDialogs and SdlShell include it to turn Shift-JIS captions, message text and the window title into UTF-8, so the SDL code reaches into the headless directory for a general utility. I am moving callers to data/TextEncoding.h and its sjisToUtf8, which probably already handles game text for the data layer. Keeping a thin forwarding header would leave two names for one job, so I am switching every caller to the data-layer function instead.

That makes the ShiftJis test in the headless shell test file point at a header that is going away. I am dropping it and its include. The behaviour it pinned down still matters: known Japanese text converting exactly, a lone trailing lead byte becoming "?", and an invalid pair like \x85\x20 becoming "? ". I still need to check that sjisToUtf8 marks broken bytes the same way and that its own tests cover those cases. Any other callers of the old header probably also need checking before I delete it.